Password-protected PDFs can't be used as inputs to the optimize job, or to the other jobs (merge, export, protect), because the front end has no way to pass the passwords it collected for locked inputs along with the request. The job should be able to open such inputs with those passwords instead of refusing them.

OptimizeRequest carries the file list, the PDF/A and size-reduction options, and the default folder. Its start checks run an empty-list test and then a lock test on each file, stopping at the first locked, damaged or missing one. So a locked input always ends the job, and the request has no field for a password the user may have given. The optimizer's per-file step also inspects the raw input and refuses a locked one outright.

I'll give the request an InputPasswords member called senhas, taken from LockedInputs, and fill it from the front end. I'm doing this the same way in Merge, Export and Protect so every job gets the passwords identically. validate() then passes senhas to checkListedPdfs. The per-file step opens a readable copy through LockedInputs and reads page counts from it. I should probably update the comment on the start checks, since a locked file that has a password will no longer stop them.

A test should pin down three things: a locked input with the right password goes through, one with no password is still refused, and the output-versus-input size comparison uses the readable copy.